The page-banner test in the web windows tests needs to stay meaningful now that fetching has options, including one that pauses scrolling in inactive windows. The test should not depend on which window has focus. Its served page also holds Thai text as UTF‑8 source bytes, although the client treats all text, pages included, as code page 874. The test should serve a realistic page and check the banner the same way users would see it.

The fixture writes vizerazo.ini with urlEnabled=true under URLOptions and FetchScrollDelay=0 under Fetch, then drives "/fetch" in a channel. APageBecomesTheChannelsScrollingBanner waits until channel->banner() is non-null. Fetch settings are gaining an auto_pause flag ("Pause in inactive windows") in the options dialog. Under a test harness the channel window is probably not the active one, so whether the banner scrolls or pauses could depend on that flag's default and on focus. I set AutoPause=0 in the fixture's ini so the test always runs with pausing off, the same way FetchScrollDelay=0 already pins the delay. I still need to confirm that the settings loader reads the key under the Fetch section by exactly that name.

The route currently returns "ข่าว" straight from the source file, which gives UTF‑8 bytes. The client decodes text as cp874, so the banner would show mojibake, and any later check on its text would be comparing against garbage. I build the body from "ข่าว"_cp874 instead, using text/cp874.h and the text::literals namespace, and concatenate it with the HTTP header and the anchor as a std::string. I also add a comment saying pages are code page 874. The test should still pin down that the banner appears within the timeout and that the "More" link stays reachable. If it checks the banner text, that text should decode back to the Thai word.